Several C++ sources have drifted from the project's formatting style. Lines run past the column limit: the MPRIS service, its unit and end-to-end tests, and the export dialog all have long calls, initializer lists and conditions on one line. In the MPRIS service, the system header `unistd.h` also sits after the Qt D-Bus headers rather than where the include ordering expects it. This makes files harder to read and diffs noisier, and any automatic format check fails. Bring these files into line with the style so that running the formatter leaves them unchanged. Behaviour must not change.

The MPRIS service registers its adaptors on the session bus, and it keeps a list of watched properties for each interface. The player entry in `m_watched` is written as a brace list that overflows the line width. So are the error messages passed to `ReportInactive` in `Register`, the `registerObject` condition, and the property lookup in `Read`. The companion tests and `ExportDlg` have the same problem: long `QStringList` literals, `EXPECT_EQ` calls, a ternary in the fake target, and a `getSaveFileName` call. None of this is a logic fault. The code simply was not run through the formatter, probably clang-format with the project's configuration, after it was written.

I let the formatter decide every break and do not hand-wrap anything. Hand wrapping would just drift again, and it would not match what the check expects. That means accepting some choices that look odd. The aligned two-column layout of the `Gdbus` argument list comes from the formatter's bin-packing of the braced list. Moving `unistd.h` above the Qt headers follows the configured include ordering rather than a plain alphabetical sort. I should confirm that no include depends on its position. The only reorder is `unistd.h` against the `QDBus*` and `QMetaProperty` headers, and these should not interact.

Every edit is whitespace or line breaks, apart from the reordered include, so no tokens change meaning. I keep string literals intact: the `gdbus` command text and the `sh -c` pipeline in the end-to-end sampler are only split at `+` operators, never inside a literal. No new test is needed. The existing MPRIS unit tests and the drive end-to-end test should still pass unchanged, and running the formatter over these files again should produce no further edits.